A composite video job misbehaves in three ways. When one of its steps cannot tell how long it will take, the whole job's progress suddenly reads as finished. The steps run at normal priority even when the job was asked to run at a lower one. After the user cancels, late progress or finish reports from the step that was running can still come through. The job should report an unknown length as unknown, keep its priority in every step, and go quiet once cancelled.

Today handleProgress treats a total of 0 as a finished job and sets the value to 1.0, so the composite jumps to its end even though more steps may follow. A step that cannot tell its length really leaves the whole job unable to tell its length. I will forward that as progress(0, 0) rather than invent a fraction. I also widen the test to total <= 0, since a negative total is no more meaningful. startNextEncoder connects and starts each step, but it never passes on the composite's niceness, so every step runs at the default. I will copy niceness onto each step just before it starts. I do this per step rather than once at construction, so that a value set after construction still applies.

Cancel matters more now that the steps cancel asynchronously. FFmpegEncoder::cancel kills its process without waiting for it, and Mpeg4MetaFixer stays silent after a cancel, but reports may already be queued. The check on the current step in isFromCurrentStep does not stop these, because after a cancel the step is still the current one. A m_cancelled flag fixes this: cancel sets it, start clears it, and isFromCurrentStep rejects everything while it is set. The header comment needs the same addition. A test should check three things. First, an unknown total in a middle step gives (0, 0), not a full bar. Second, a progress or finished signal after cancel produces nothing. Third, a restarted job reports again.